Showing a stored calculation does not work out the lengths and weights of its column and beam pieces. When the weighing fails partway, the run goes ahead with partial self-weights. A calculation should refuse to run until the pieces are weighed correctly.

Today CarregaCalculo loads the row into CalculoAtual, converts Fck and sets AnguloInclinacao, but the piece lengths and weights come from elsewhere. The test fixture's TornaCorrente even fills ComprimentoPilar, ComprimentoViga and the per-metre weights with constant rectangles. I want CarregaCalculo to end by weighing both pieces through CalculoPeso, inside a PesaPecasCalculo that sets a PesoPecasFalhou flag before weighing and clears it only after both weights succeed. An exception then leaves the flag set. ExecutaCalculo checks the flag before ApagaArquivosResultado and raises, so no result file is deleted or written. This could be a return value, but CalculoPeso raises, and a sticky flag survives a caller that catches and carries on.

The header comment of ExecutaCalculo has to list the partial-weights failure alongside a zero divisor and a disk error. The fixture drops its hard-coded weights, and the lateral shelter gets an 8 m span so every stored calculation passes both checks. Tests should pin two things: after a failed weighing, ExecutaCalculo leaves CalculoEfetuado False with no result files, and a later successful weighing lets the run go ahead.